Printer fonts rarely have whole-twip line heights, and tree printouts need to stay consistent when they don't. Two places matter: where the printer reads the current position back from the device (for example the top of a connector stem), and where it restores the vertical position after printing a page footer. Both should give whole twips, rounded to the nearest value with exact halves going to the even neighbour. Stems should then start where they should, and text after a footer should land at a predictable place rather than drifting by a fraction.

CPrintTvw asks the printer device for a line height, and text Y values follow from it. With a plain RecordingPrinterDevice at 8 pt every line is 160 twips, so all positions are integers and any rounding question stays hidden. Two values, though, are read back from the device rather than computed: the top of a stem, taken as the current Y after the parent line, and the Y put back after a footer is printed. If the device reports fractional heights, those read-back values are probably truncated, or handled one way in one place and another way in the other. Stems could then start a twip off, and the line after a footer could shift.

I want one fixed rule: round to the nearest whole twip, with exact halves going to the even neighbour, applied the same way at both read-back points. Banker's rounding suits this case because x.5 comes up often with font metrics, and it avoids a steady upward bias. Text positions that are computed directly, such as one at h + 100 and two at 2h + 200, keep their fractional values in the expected output, so I leave computed positions alone and round only what is read back.

To exercise this I need a device with fractional line heights. The simplest way is a small subclass of RecordingPrinterDevice that overrides lineHeight() to add a fixed extra amount. I give it a printable height of 900 so that p, one and two fit on page 1, three moves to page 2 with the footer after it, and four comes after the footer. That layout covers both read-back points in a single tree.

The test should be data-driven. It needs 160.5, which rounds down to 160, and 161.5, which rounds up to 162, to prove halves go to the even neighbour and are not simply truncated or always rounded up. It needs 162.5, which goes down to 162, and 160.4 and 160.6 for the ordinary nearest cases. On page 1 it checks the stem ending at 2h + 200 at x 200, and asserts that its top equals the rounded value. It checks every text's page and Y: p at 0, one at h + 100, two at 2h + 200, three at 0 on page 2, and four at the rounded restored Y plus 100. The production code that reads the position back still needs a look, to put the rounding in one shared place.